These boleto tests only pass on SQLite. They need to run unchanged against PostgreSQL as well, like the rest of the suite that is being moved off SQLite-only assumptions. Two things stop them today. Some change scenarios compute dates with SQLite's date function. The fixtures also create payable document numbers that are longer than the column allows: PostgreSQL rejects the rows, while SQLite silently stores them. The tests should check the same rules and expect the same messages, with data and SQL that both databases accept as written.

Two parameterised suites in this file build the fixtures and run the failing scenarios. The association suite has a Change entry that pushes a boleto's due date forward with DATE(DTVENBOLPAG, '+1 day'). It also sets DTENTRSAID to DATE(DTVENBOLPAG, '+30 days'). Both forms are SQLite-only, and PostgreSQL has no date function that takes modifier strings. The cancellation fixture adds payables with a document number of "NF" followed by the full ten-character boleto number. That gives twelve characters for NRLANCTONF. SQLite ignores the declared length, but PostgreSQL enforces it and the insert fails.

For the dates, I could write the arithmetic in a form both engines understand. Literal dates are simpler, and they test the same thing. The fixture's due date is fixed, so the shifted values can be stated outright: '2024-05-19' for the extension and '2024-06-17' for the entry date. The expected messages stay the same. I need to confirm the fixture's base due date. These literals only make sense if it is probably 2024-05-18. If it is, the extension is still a different due date, and the entry date still lands after the due date, so the "maior que a data de entrada" rule still fires.

For the document numbers, I keep "NF" and take the boleto number from its third character on. That gives "NF" plus eight digits, exactly ten characters. The numbers stay distinct, because the boleto numbers differ only in their trailing digits. A short comment saying this matches the declared width will stop someone from lengthening it again. The same prefix-plus-number pattern exists in another fixture, which adds five payables the same way, so it needs the same fix.

Everything that names a document number has to follow. The scenario that clears NRLANBOLPAGORIG filters on 'NF0000000012', and its expected message quotes "0001/NF0000000012/01/01". Both become NF00000012. Otherwise the UPDATE matches nothing and the message comparison fails. The scenario that sets DTVENBOLPAG to '2024-01-02' already uses a literal and needs nothing. The tests should show the same outcome on both engines: each Change gives its exact Portuguese message. The N_pode_agrup budget case also needs to keep working, because the smaller inserted data does not change any amount.